The main copy loop has grown into one long function that is hard to read and hard to change safely. For each task root it picks the root, opens and checks the top folders, reports failures, clears leftovers, and runs the copy with its index bookkeeping, all inline. The item-level copy work is just as dense. I want this broken into smaller, clearly named steps with exactly the same behaviour: the same reports, the same "done" and "walked" outcomes, and the same index and date handling. Future fixes to the copy path then touch one small piece rather than the whole loop.

Today `Executor::MainCopy` loops over `state.plan.taskRootList`, and for every root that matches the session and task it does all the work in place. It sets `gSourceFolder` and `gDestFolder`, skips roots with an empty source or dest, and opens both tops with `FolderHandle::OpenTaskTop`. It replaces a side with an `ESTALE` side when its dev/ino no longer match what the scan recorded. If either top is unusable, it clears `task.walked`, sets `done` to false and reports "Cannot find the source/destination folder:" with either the stale message or `strerror`. Otherwise it runs `RemoveLeftovers` and sets up `CopyAhead`, `currentRoot_`, the folder chains, a `RestoreTable` and `lastWritableFolder_`, then calls `CopyItems` and tidies up. None of this is wrong. It is just too much for one loop body.

I am moving the per-root body into a member that takes the root index and the `TaskLog`, so it can clear `walked` itself, and returns false when the root was not done. The loop then only filters by session and task and clears `done` on a false return. Opening and checking the tops becomes its own step because it is self-contained. I pass the index rather than the root because the body needs `currentRoot_ = r` and a mutable `subItems` for `CopyItems`, while the loop itself can hold the root as const. I am keeping these as members of `Executor` rather than free functions because they touch `ahead_`, `current_` and the chains. The copy loop inside `CopyItems` gets the same treatment. I am declaring helpers for the folder-pair dates taken before acting, the delete-folder-with-content path, acting on one item, noting its paths as done or failed, walking into a folder pair, and giving folders their attributes afterwards. How these map onto the current body still needs a careful read while I move it.

The edge cases to preserve exactly: a root with an empty source or dest must still be skipped without counting as a failure, so the helper returns true there. When both tops fail, the report still names the source, because the failed side is chosen as a when a is invalid. A top that opens but has swapped identity is reported with the stale message, not `strerror`. `ahead_` must still be reset after `CopyItems`, and the rest of the tail, such as handling of the top folders, has to come along unchanged.

Alongside this I am sorting the includes, rewrapping the `ReplaceFolderByItem` declaration, and rewrapping the over-long `RunExecutor` constructor. A test should pin down the outcomes: a missing or replaced top folder gives the same message, with `done` false and `walked` false. An empty-path root leaves `done` untouched. A normal root copies its items and leaves the index as before.